A snapshot in vantelo-cli needs to call the device's methods that only ask and change nothing, since those are harmless to call any number of times. Today nothing in an operation's entry says whether its method is such a query. Each operation should carry that, derived from the method it calls, so asking-only methods can be told apart from ones that change the device.

OperationEntry now gains a readOnly field that defaults to false. Its comment says the device's asking methods are named get... or is... and every other method changes something. So I derive the flag from the method name rather than marking each operation by hand. makeOperation sets entry.member from memberOf(entry.name), and the flag goes right after that, as a check for whether member starts with "get" or "is". A hand-kept list would drift whenever someone adds an operation.

The catch is calling(), which overwrites entry.member after makeOperation has run. If I leave it alone, the flag keeps describing the old member. So calling() has to recompute readOnly with the same test. withoutWaiting only changes the call mode, so I can probably leave it alone, but I should confirm that it and any other helpers do not touch member. The prefix test is case-sensitive and blunt: a member that happens to start with "is" but changes something would wrongly be marked readOnly, so the member names are worth a look. The two copies of the test could share a small helper.

A test should check three things: a get or is operation comes out readOnly, a setter does not, and an entry passed through calling() reflects its new member and not the original.